The ROM's CRC-32 is now kept as part of the cartridge record instead of as a loose global. The save-state code still reads the old global when it stamps and checks a state, so it no longer builds. It should use the cartridge's value, so that states still belong to the loaded ROM.

The save-state code ties each image to a ROM by writing a 4-byte little-endian CRC right after StateMagic in EncodeState. StateIsAcceptable rejects an image whose CRC does not match. Both read the free-standing RomCrc32. That global is gone, since RomImage, RomFileName and RomCrc32 now live on Cart. The test helpers already set Cart.RomCrc32 from the image, and the fuzz harness resets the cartridge in one step with Cart = CartridgeInfo{}. So this file has to follow. The fix is to read Cart.RomCrc32 in both places. I leave the format and the size and magic checks as they are.

A test should load a cartridge through InstallCart and encode a state, then confirm that StateIsAcceptable takes it. It should then install a different image and confirm the same state is refused. Other readers of RomImage or RomCrc32 in this file still need a look.